On SQLite, the report's "prizes redeemed" and "top cards by credit" sections are slow over large movement tables. Their date filter does not let SQLite use the partial indexes on redemptions and credits, which hold the timestamp. Both sections should filter the period in a way those indexes can serve, on SQLite and Postgres alike. The rows they return must stay exactly the same: every movement from the first day through the whole of the last day, with nothing from outside that span.

Today both queries get their period condition from range(engine). On SQLite it returns rangeSqlite(); on Postgres it returns kRangePostgres. bindRange binds the start date, then binds either the end date as is (SQLite) or the day after it (Postgres). So the SQLite condition is inclusive on the end date and probably compares a date derived from quando rather than quando itself. An expression over the column cannot be matched against the partial indexes on tipo = 'resgate' and tipo = 'credito'. Those indexes are exactly what these two queries should hit, so SQLite ends up scanning.

I will give these two queries one condition for both engines: a half-open range on quando itself, quando >= start and quando < the day after the end. It gets its own binder that always binds the ISO start date and end+1. I am not changing range() to the same form everywhere. The other report queries, for example the ones built by periodsSql, keep their engine-specific handling, and changing them is out of scope here. Once these two call sites move, range() has no callers left in this file, so I drop it. Anything else that still uses rangeSqlite, kRangePostgres or bindRange needs a look.

The risky part is how the SQLite comparison behaves. It only matches the old results if quando is stored as ISO text that sorts correctly against a bare 'YYYY-MM-DD'. It also depends on the old SQLite expression not doing any local-time conversion; I need to check rangeSqlite for that. A test should place movements at the very start of the first day, late on the last day, and just past midnight after it. It should check that the prize and card results are identical on both engines and unchanged from before. Where practical, it should also check that SQLite's query plan uses the partial indexes.